Today the simulator's TCP link behaves like a PLC with its own Ethernet port. Every connection gets its own answers, on its own schedule. Real installations often put a serial PLC behind a serial-to-Ethernet gateway, and that gateway behaves quite differently. All clients share one line, requests are handled strictly one at a time, and a late answer can come back on a different connection after a reconnect. The driver needs to be tested against that behaviour. There is a second gap: the simulator has no fault that sends an answer twice, which is another thing these gateways do. The command line, its validation and the help text should cover both.

This file parses the simulator's command line and builds the help text. Each option with a value is listed in the valueOptions table and read into SimOptions or SimFaults. Each fault has a "-every"/"-chance" pair that read.rule reads into a rule. Split also has a pause in milliseconds, read by read.milliseconds into faults.splitPauseMs. The flags without a value (help, pty, log) are added one by one to the QCommandLineParser. Nothing currently describes a PLC reached through a gateway. Nothing lets an answer be sent twice.

The gateway mode is a plain switch, so I add it the same way as pty and log and store read.has("gateway") in options.gateway. The field is new in SimOptions as well. It only makes sense on TCP, because a pty or serial link already is the single line the gateway would stand in for. So I reject it with an error unless options.link is SimOptions::Tcp. That check has to run after the link has been decided. I put it right after the serial settings are parsed, so the link choice is settled by then. The serving side uses this flag: startTcp takes a behindGateway argument and builds a SimGateway that attaches every session. I only need to pass it through. Where exactly it is passed from probably still needs a look.

For the duplicate fault I copy split exactly. I add dup-every, dup-chance and dup-pause to the table, and read them with read.rule("dup", &faults.dup) and read.milliseconds("dup-pause", &faults.dupPauseMs). The other option of a separate flag with its own syntax would break the pattern every fault already follows, and the parser would gain nothing from it. The PLC marks a hit by setting the reply's dupPauseMs. SimReply::pieces then repeats all the pieces after that pause, counting from the end of the first copy. So a split answer that is duplicated comes out as two split copies. The help should say the default pause is 30, matching split. I am assuming the SimFaults default for dupPauseMs is 30. That needs checking when I touch that struct.

The help text needs the most care. --gateway has to explain what it changes. All connections share one line. Requests are taken one at a time in arrival order. Each answer waits until the previous one has gone out, delays included. An answer due on a closed connection goes out on the newest open one, or is lost if none is open. The --close description also needs updating. In gateway mode, "close the connection instead of answering" means the connection the answer would have gone out on, and that may not be the one that asked. I also add a second example that uses --gateway with a delay, since a delay is what makes the serialisation visible.

There are edge cases. --gateway together with --pty or --serial must fail with a clear message, and not be silently ignored. Setting dup-pause without dup-every or dup-chance only sets the pause, the same as split-pause does now. Since read.milliseconds handles the value, bad numbers are probably rejected the same way as for split-pause.

Tests should cover the parser and the behaviour. On the parser side: --gateway sets the flag, combining it with --pty is refused, and the dup options reach SimFaults. On the server side: with dup always on and a 400 ms pause, the client gets the good frame, then nothing for 150 ms, then the same frame again, and the log reads "answered, sent twice (dup fault)". For the gateway, with a 1500 ms delay: a second request waits for the first answer, and aborting the first connection sends its answer to a newly opened third connection, not to the older one that is still open.